Quitting the program throws away a game that is still under way. Someone playing alone or against the computer should be able to keep an unfinished game and come back to it later. The counts, whose turn it is, what the computer remembers and each seat's clock should all be as they were.

Today CMatch records only m_up, the cells turned in the current move. Nothing remembers the earlier moves, so a game in progress cannot be rebuilt. Turning a cell can also make the computer learn a card, so copying the counts and the board alone would not restore what the computer knows. My plan is to log every cell that turns successfully, in order, alongside m_up. Refused turns must stay out of the log: a card already up, the wrong seat's turn, a cell off the board. Given the rules, the seats and the seed, playing the log again through a fresh CMatch should reach the same position. That way nothing else needs to be serialized, and the computers can be fed each card during the replay.

The one thing a replay cannot recreate is the clocks, which would only show replay time. So I'm adding SetElapsed on both CMatch and CStopwatch. It sets the accumulated time and keeps the running or paused state as it was. It refuses a negative time, a seat that does not exist, and a clock that has not started, so a seat whose turn never came stays at zero. Tests should check that the log matches the accepted turns exactly. They should also check that a set clock counts on from the saved time, and that a paused clock stays paused until it is resumed.